Font numbers stored in board data are being treated as indexes into this machine's installed font list. As a result, the same record shows different fonts on different machines, and fonts saved from here do not match what the board's format expects. Font numbers and names should map the same way everywhere. Text the board itself creates, such as a posted heading, should get the board's "System" font rather than whatever this machine lists first.

Today gGetFontName and gGetFontNum look up a cached copy of QFontDatabase::families(). A style run's family number is taken as a position in that list, and a name is turned back into a number by its index, clamped to 0. That position depends on which fonts happen to be installed and in what order. So reading a style can yield any name, and writing one can store a number the data's format does not recognise. I want a fixed table that maps the classic Mac family numbers to names and back, and both functions should delegate to it. I'll put it in its own shared module so it can also register substitute fonts at startup in App::InitVal.

The Globals test has to stop building its expectation from QFontDatabase. It should pin concrete values instead: family 0 reads as "System", and 16384 reads as "Osaka". I'm dropping the gGetFontName(-1) check, because the table defines that answer now. A board test should confirm that a posted heading's first run is in "System".